The device simulator can drop a connection or stall, but it cannot make one particular request fail. Tests of the client's handling of device errors need a chosen request on a connection to be refused with a device-failure exception, without being carried out.

Today Serve counts each request on a connection in received. Once stallAfter is passed, it still hands the request to Execute with carryOut false and sends nothing back. There is no way to answer with a Modbus exception, so a client's exception path can't be exercised. I'm adding an option, failRequest, that defaults to SIM_NEVER and is counted per connection from 1. It matches on received == failRequest, so only that one request fails, not every request after it. A new private FailedRequest builds the reply from the unit and from the function code with EXCEPTION_FLAG set, followed by EXC_SERVER_DEVICE_FAILURE (exception 4).

I'm not folding this into Execute through another flag, because the failed request must not touch memory or coils at all. It still goes into m_requests and the log, so tests can see that it arrived. If the failing request falls after stallAfter, answer is false and nothing is sent. That is probably acceptable. A test should pin down three things: the exception reply, that no coil changes, and that the requests on either side are handled normally.